The location of the main window's option file (the "mf" folder under Temp and the mf_option.ini inside it) is written out by hand in the login form, in the login session code and in the main window. The login dialog also saves and restores its size and position with its own copy of the Form/Top/Left/Width/Height logic. Its constructor is one long block that builds, lays out, wires and configures everything. I want one definition of those paths and the shared form-geometry code reused, with the same behaviour for users. The code should be easier to read, and the copies should not drift apart.

Today the login dialog's constructor does everything in sequence. It creates the background label, edit boxes, buttons and footer labels, then builds the grid layout and the floating user grid and server list. It builds the popup menu and connects signals and event filters. If the option file exists, it reads the Form section with readInteger, using the current x(), y(), width() and height() as fallbacks. It then creates the WP folders, picks a background picture and fills in the computer name. writeOptionFile mirrors the read, writing Top, Left, Height and Width one key at a time. ConfigFile builds the main window's option folder and file from `temp` plus "mf" and "mf/mf_option.ini". The main window has its own mfFolder and optionPath helpers, and the session login code has its own mfOptionPath. That makes three spellings of one location, and changing any one of them quietly breaks the other two.

For the paths, I'm moving the main-window option folder and file into one small session-level unit, mainOptionFolder and mainOptionFilePath, and deleting the three private copies. The login form includes it, and so do the main window and login.cpp. The `temp`-based strings in ConfigFile probably resolve to the same Temp/mf location that the main window uses. Before I call the switch behaviour-neutral, I should check what `temp` holds in ConfigFile. The folder creation, the open-folder call, and the "close unless already closed" step before opening the file stay as they are.

For geometry, the form-options code already has FormBounds, readFormBounds and writeFormBounds using the same Form section and key names. The existing readFormBounds takes no defaults, though. The dialog falls back to its current geometry for each missing key, so I'm adding an overload that takes a defaults FormBounds. I could have used normalBounds, but it may restore a maximized frame with showNormal as a side effect. The dialog only ever recorded plain x/y/width/height, so I'm splitting the tail of normalBounds into currentBounds(const QWidget*) and using that for both the default on read and the value on write. The order in which keys get read or written changes, but the INI content should come out the same.

For the constructor, I'm splitting it into createWidgets, layOut, createFloatingLists, createPopupMenu, connectSignals and readOptionFile, called in the same order the code runs now. The order matters. connectSignals needs every widget, including m_userGrid and m_serverList from the floating lists. readOptionFile calls setGeometry after the layout exists, as it does today. The folder creation, background picture and computer name stay in the constructor body after these calls. readOptionFile keeps the "only when the file exists" check as an early return, so a first run still keeps the 560 by 300 resize. The header needs the new private declarations.

While I'm in these files I'm also reflowing long lines and one-line function bodies to the project's line width, and sorting the include lists alphabetically. None of that should change behaviour, and keeping it together with the move keeps later changes to these files readable.

A test should write bounds through writeFormBounds and read them back with the new overload, checking that all four values round-trip. It should also check that a file missing some keys returns the supplied defaults for exactly those keys. Another check should confirm that currentBounds reports y, x, height and width in the right fields. And the main window and login form should agree on mainOptionFilePath, so that ConfigFile opens the same file the main window reads.